Flipping a solid does not work plane by plane today. The flip (horizontal, vertical or diagonal) reads and writes rows with no regard for which plane of a solid operand it is in. As a result, only one plane is handled, and the others are left untouched. I want every plane of a solid source flipped into the matching plane of the destination, for as many planes as both have. This should also hold when the destination shares its data with the source. Without it, a flip of a 3-D object gives a result that is only partly correct.

Right now run_flip loops over the source rows y from 0 to ny and asks setxy for each row, with mode 1 to read and mode 2 to write. It never sets the plane. So XYZptr[2] stays wherever it already is, and only that one plane of a solid is read and written. The alias path has the same limit. When opalias() is true, it snapshots ny rows of rowb bytes into snap, but again only from a single plane. A solid, whose kind word has K_SOLID and whose plane count is in Offs[5], gets only one plane flipped and the rest left stale.

I plan to add a small helper, at, that sets r->XYZptr[2] to r->Offs[2] plus z before calling setxy. This puts the plane choice at the single point where a pointer is taken. I take the plane counts as nz for the source and dnz for the destination. Each is max(1, Offs[5]) when the operand is a solid, and 1 otherwise. That way non-solid operands still go through exactly one pass, with z equal to 0. The outer loop runs z while z is below both nz and dnz. Each source plane goes to the same plane index in the destination, and I don't try to spread or reshape across planes. That is the plain meaning of "flip each plane", and it matches the way a flip never moves data across rows of different length.

The snapshot has to cover every plane, not just one. I size it to rowb times ny times nz and fill it with a single flat index k, where y is k mod ny and z is k divided by ny. I widen have to int64_t because ny times nz can outgrow an int32. When reading I compute the same k as z times ny plus y, so the snapshot layout and the reading order agree.

Today's early exits are breaks out of the single row loop, and they end the whole operation. Once there are two loops, a plain break would only leave the inner one and then carry on with the next plane. I add a stop flag and test it in the outer loop's condition, so every failure still ends the whole run. This covers a short snapshot, a null source pointer or too small a Bufsiz, and a transpose with b below 8 or y at or past dnx. It also covers a destination row past dny or not wide enough. In the non-diagonal branch I fold the dy against dny test into the pointer check, so it stops just as it did before. The transpose keeps its rule of skipping single destination cells that are out of range instead of stopping.

There are things to check elsewhere. Progress still adds nx per row, and prgtot comes from t[OT_RCNT]. I need to check whether that count already takes in every plane, or whether the bar will now run past its total on solids. Separately, the self-copy path: a diagonal flip of a window that is not square changes the shape. That means the FN_KEEP shortcut in selfcopy must not be taken for code 267 with flag 4 when Offs[3] and Offs[4] differ, and the data should be read from a copy instead.

Tests should flip a multi-plane solid in each of the three modes and check every plane, not just the first. They should cover a destination with fewer planes than the source, where only the shared planes are written, and a destination that aliases the source, so the snapshot covers all planes. A non-solid operand should also be checked to confirm its result does not change. Last, there should be a case where a row fails in an early plane, to confirm that later planes are not written.